MeshDistance has no coverage for two meshes whose nearest features are a pair of crossing edges, neither edge parallel to the other. In that case the bound on the axis square to both edges equals the true distance. A bound that rounds the wrong way, or a pair of triangles passed over because of it, would silently give a wrong distance or wrong nearest points. I want a test that pins this down for every bounding volume kind, at unit and larger scales, with gaps both comfortable and just past the touching tolerance, and that checks the distance and both nearest points.

The distance search works on two inputs. One is a new edge-axis gap between triangles, taken over the nine cross products of one triangle's sides with the other's, less a rounding allowance. The other is node-volume gaps that now take a shortcut when a placement is a rotation times a uniform scale, with RightAngleSlack covering the error that shortcut can add. Both can reject pairs. The dangerous configuration is one where the edge-axis bound is exactly tight, because there any overstatement drops the pair that holds the answer. Crossing cube edges give exactly that, and the existing tests probably mostly meet face or corner contacts.

I build it from the shared cube triangles. The first cube is turned an eighth of a turn about z, so one of its vertical edges points along +x at half a diagonal, sqrt(0.5) times the scale, from the centre. The second cube is turned an eighth about y and placed along x at two half-diagonals plus the gap. That makes its edge along y lead back toward the first, and the two edges cross square to each other, with the x axis as the separating axis. The nearest points are then the start plus half a diagonal in x, and the other centre minus the same. Both placements are rotations times uniform scales, so they take the right-angle shortcut. That exercises RightAngleSlack together with EdgeGap, which is the point.

The cases cover a unit cube at a gap of 0.25 and at 0.0003. The second sits a hair past the touch tolerance, so touching must stay false there and the result must not collapse into a touch. A scale-10 cube sits away from the origin, at (-40,20,60) with a 2.5 gap and at (100,-110,90) with a 0.002 gap. Larger coordinates stress the placement slack, which grows with magnitude. I loop over Sphere, AxisAlignedBox and OrientedBox volumes, with a SCOPED_TRACE naming the case and the volume. One MeshDistanceContext is reused across all of them, which also checks that state carried between calls does no harm.

The test asserts that a result is found and is not touching. It checks that the distance matches the gap, and that each nearest point matches its expected edge point, all within 2e-5 times the scale. The tolerance scales with size because float placement error does. Other existing tests need no change.